Links for names containing '<' or '>' keep those bytes raw. The new large-listing page writes rows as plain-text records that use '>' as a separator and live inside a script element, so such names would break. Links should percent-encode '<' and '>'.

Today the link form of a path leaves '<' and '>' untouched. The HostileNames test expects a row link of "\<i>%22q'%23%3F%2541\<script>x%22y%27z%23%3F.Txt". In the table form that probably works because the markup is escaped when written. The large-listing data is different. A record is "link>shown>size", and a folder record starts with '>'. A '>' inside a link would split the fields in the wrong place. A raw "</script" could also end the data element early. Escaping only inside the data writer would make the two forms give different links, and the new Page test expects PageRows to be equal for both. So the fix belongs in the shared link encoding, probably in the text-forms code.

With the fix, the expected link becomes "\%3Ci%3E%22q'%23%3F%2541\%3Cscript%3Ex%22y%27z%23%3F.Txt". The shown text stays "&lt;script&gt;x\"y'z#?.txt". That case runs only off Windows, because '<' is a wildcard to the find calls there. The test should pin the encoded link in both forms. I still need to check that nothing else relies on raw angle brackets in links.